The test probe dialog cannot see or answer arbitrary window messages. Real dialogs now handle things like session end through the dialog base class's general message path. Tests need the probe to hook that path per test, so this routing can be checked directly.

The probe dialog exposes virtuals of the dialog base as per-test members: the std::functions exchange, onInit and preTranslate, the paint and sys-command flags, and the drag icon. The base now has a general OnMessage(UINT, WPARAM, LPARAM, LRESULT&) that returns whether a message was handled. LauncherDialog overrides it, and its own OnEndSession is no longer an override, so WM_ENDSESSION probably arrives through that hook now. The probe has no way into this path, so no test can drive it.

I follow the existing pattern and add a std::function with the same signature. The override calls it when it is set and otherwise returns false, so probes that never set it behave as before and every message falls through to default handling. Tests should pin down three cases. A handler that returns true stops default processing, and the result it writes comes back from the window. Returning false lets default handling run. A message the base handles itself should probably not reach the hook, which still needs a look.